The window's tests are scattered, and they overlap. Two tests build the same program and walk the same controls, one for names and tooltips and one for captions that fit. Two tables open the same panels in different ways, one for tab order and one for visibility and size, and those tables drift apart. The client-area check only looks at four hand-picked controls. The button-and-menu helper cannot be shared with other window tests. I want one window suite in which every panel state the host can reach is checked for visible panels, size, clipped controls and tab order, and each control is checked once for name, tooltip and caption fit.

The file holds a ControlTreeTest class. everyControlIsNamedAndEveryButtonExplained builds a ProgramFixture, shows the window and opens the About box, then walks controlsOf for both windows. captionsFitTheirControls builds a second fixture, switches to the start-up look with applyAppearance under a qScopeGuard, and walks the same two windows again to measure captions. tabWalksEachPanelInReadingOrder has its own seven rows, each keyed by at most one opener control. panelsAndSizesFollowTheHostsChoices drives longer step sequences through panelRow and checks which frames are visible, the outer size, the width and the checked mode item. clientAreaFitsEverySize builds a bare Draw and checks that Frame1, Command17, Frame9 and Command6 sit inside their client sizes.

The cause is that the states and the assertions live in separate tests. The tab test reaches only what one click opens. It never covers Lister mode under the colour caller, or settings reached through the Hoster Settings menu. The fit test knows four controls by name, so a control placed past the edge in any other state goes unnoticed.

I merge the tab test into the panel test and keep the panelRow table. Each row plays its steps and asserts the visible frames, outerSize and width. Then every visible control in the client area that starts inside the client rect must fit wholly inside it. Group boxes are exempt, because a frame's own border may run past the edge. Controls that start outside are skipped, so a panel that is kept but moved out of view does not fail. After that comes the existing tab walk, and the row ends with the mnuRaffler/mnuLister checks. The "macro Ok keeps the width" row is not in the merged table. Whether its case needs checking elsewhere still needs a look.

For naming and fit I use one fixture, and I apply the start-up look first, restoring font and style through the guard. The naming and tooltip checks now run under that look instead of Qt's. That should not matter, since names and tooltips do not depend on the look. The comment above the test should say so. Fit faults are collected into a list and reported at the end as before. The label now starts with the same id the naming check builds, rather than plain objectName, so both kinds of message name the control the same way.

The use helper moves into the header as an inline function, together with the QAbstractButton, QAction and draw.h includes, so other window tests can drive the window like a host. The class is renamed so it can also hold start-up, ways out and hostile-name tests. Those probably come over from other files, and their definitions, the test runner's registration and the build list all need checking for the new header name.

The merged test must pin down, for every row, the visible frames, the outer size, the width, that no visible control that starts in view is cut off, the tab order, and the marked mode. The caption test must still confirm that a large number of controls were measured and report every fault together.